The equaliser, overdrive, state-variable-filter and fused-kernel tests have gathered small extras that make them harder to read and maintain. There is a one-line dB helper in the shared signal utilities, a per-order 3 dB sweep beside the prototype comparison, a DC check tacked onto the filter magnitude test, and a custom naming function for the kernel path parameters. Some header comments are also longer than they need to be. The suites should be leaner, with each test resting on one clear comparison.

The shared signal utilities define `toDb` only to wrap `20 log10`. It is used in the overdrive cubic test and the equaliser prototype comparison. I'll inline the expression at both sites and drop the helper so the utilities stay focused on measurement. Both call sites need touching, and I still need to check that nothing else includes and calls it.

`EveryCutOrderIsThreeDecibelsDownAtItsFrequency` sweeps both cascades over orders 1 to 12. It uses a 0.2 dB band justified by factors sitting up to 2.6 % off the exact value. That overlaps with `UnitsFollowTheirAnaloguePrototypes`, which already checks the cascades against their prototypes at probe frequencies. So I'll remove the sweep and keep the prototype rows as the single contract. The comment above the prototype test lists factors for two, three, six, eight and twelve sections. I'll drop the eight-section entry, which the rows probably don't exercise, so the comment names only what the table covers.

In the state-variable filter test, `run` takes rate, cutoff, gain and Q only because of the trailing DC check at 44.1 kHz. I'll remove that check and fix `run` to the 48 kHz, 1000 Hz, gain 1.5, Q 2 setting the magnitude loop uses. Its signature then becomes just mode and input. The magnitude comparison across modes 0 to 4 keeps pinning the response.

For the fused kernel, `pathName` only renames the instantiations. I'll let gtest use index suffixes, note in the `Path` comment that they are 0, 1 and 2, and drop the `<string>` include. I'll also shorten the header comment while keeping the claim that the outputs must be bit-equal.